A contents item may name its document with folders below the program folder, not just as a bare file name. Looking up such a document by name or by key then finds nothing. Documents kept in subfolders should be found by their file name the same way bare ones are.

At the moment FindDocument reduces the wanted name to its file-name part with FileNamePart and compares it with SameText1251 against items_[i].document as stored. FindDocumentKey lower-cases and trims the key and compares it with the lower-cased, trimmed document field. Both work only when the item holds a bare file name. An item like "sub/page" never matches, because the stored side keeps its folders and the wanted side does not. I want to apply FileNamePart to the stored document as well, so both sides compare file name to file name. I will not resolve full paths here: the lookups take a name or a key, not a location, and the model does not know the program folder.

One edge case: two items in different folders that share a file name now collide, and the first match wins. I accept that for now. OpenSelected in the tree views has to change alongside this. It resolves non-bare documents against ProgramFolder and compares full paths, so a foldered item is not reopened when it is already current. A test should check that an item stored as a subfolder path is found by its bare name and by its key, ignoring case and whitespace, and that bare items still match.